The GUI test suite mixes real tests with screenshot writers. Some screenshot cases, such as the build/preview one in the build-view tests and the paper-prototype one in the printing tests, sit among ordinary tests, so ctest runs them every time. They assert nothing about the look, and they write files into a screenshots folder next to the build. The screenshot cases should live with the other screenshot writers and be run by the screenshot script, not by ctest. The tests that stay should no longer reach into the window's refresh log as a raw member.

Today the build-view test file carries its own shotPath helper. It goes up one folder from the application directory, makes a "screenshots" folder there and returns a png path. It is used only by Screenshots.BuildAndPreviewModes. That case walks the five design slots in build mode, steps partway through a drawing, enlarges the slider, and previews the Tow Truck's outer and inner layers, saving a grab each time. Its only checks are that each save succeeded, so it says nothing about correctness. It also slows ctest and leaves files behind. The printing tests have the same problem with Screenshots.PaperPrototypeWindow.

There is already a screenshot source that writes main-window and dialog pictures into screenshots/ with its own save helper. I mean to move both cases there, under a header comment saying they are not tests and that scripts/screenshots.sh runs them, not ctest. The moved build case will use StartedWindow and that file's save. It will fix the window to a normal state at 1180 by 800 so the pictures come out the same from run to run, and it will click buttons through a small local lambda instead of this file's button helper. That file will need QSlider. Its include of GuiTestSupport becomes the shell/ path, which probably reflects where the support header and the screenshot source now sit. After the move, shotPath has no users here, so it goes. I still need to check whether QDir and QCoreApplication are needed elsewhere in this file before dropping any includes.

Separately, the tests that read w.refreshLog directly switch to a free refreshLog(w) accessor. That covers AResizeDuringTheDrawingRedrawsTheWholePicture here, and the paper-prototype, help-page, sheet-parts, preferences and element-size tests elsewhere. The log probably stops being a public member, so the accessor has to be declared where every one of these files can see it, probably in the shared test support. I need to confirm it returns something that supports size(), indexing and back() just as the member did.

The remaining tests keep their assertions unchanged. For the resize test, one extra refresh is expected after the mid-drawing resize, and the drawing finishes at stage 11 with "11 of 11". Running ctest should now skip the Screenshots cases, and the screenshot script should still produce the build-end, build-middle, build-large, preview-outer, preview-inner and paper-prototype images.